The USB FIFO and TCP loopback throughput comparisons give results that are not stable enough to trust. Each comparison of the port/link path against the plain path should use more repetitions, so that occasional slow runs on a noisy machine skew the reported verdict less.

In both UsbThroughput and TcpThroughput, the first argument to Compare is 5. I take it to be the number of rounds Compare runs for each contender: viaPort against plain for the USB FIFO at each piece size, and viaLink against plain for TCP loopback with 256-byte sends. Report then turns each result into a pass or fail. With only five samples, a single scheduling hiccup or cache effect carries a lot of weight, so the verdict can flip between runs. I raise the count to 7 in both places rather than loosening Report's threshold, because more samples cut the noise without weakening what the check demands.

An odd count probably matters if Compare takes a median, so I keep it odd. I still need to check how Compare actually aggregates. The cost is that each benchmark runs longer, which is bigger for the USB case since it loops over several piece sizes. A test should confirm the verdicts stay consistent over repeated runs and that total runtime stays acceptable.